The daily sales export writes each store's file straight under its final name, through QSaveFile, before the sales lines are marked as sent. If the run is cut short, by a crash, a power loss or a failed database commit, the file and the marking can disagree. There can be a file for sales that are still unmarked, or marked sales with no file. The next run then either refuses with "file exists" or loses sales. The file needs to appear under its real name only once the sending is settled, and it must survive a power cut, so that a rerun can finish or cleanly redo an interrupted send.

Today the export checks `QFile::exists(path)` up front. It then writes the month's file with QSaveFile while the marking runs in the same Stk transaction. QSaveFile commits by renaming, but the file has its final name before the database commit is known to have held, and nothing syncs the folder entry. The sending side is moving toward a two-phase transaction with a log of phases done. For that I need the file to sit under a name no reader treats as the store's file. That name is a hidden "." + name + ".part" beside it. The file gets its real name only once the send is committed. A rerun that finds the log says sent, no real file and a pending file can finish the rename. A pending file with no send row is leftover and gets removed.

This file needs three helpers: `pendingFilePath`, `writeDurably` and `renameDurably`. I write them against POSIX open, write and fsync rather than QSaveFile. QSaveFile picks its own temporary name and renames on commit, but I need the temporary to persist across a crash under a name I can find. I also need fsync on the data and on the directory after rename, which QFile does not expose. The write loop retries on EINTR. It treats a zero-byte write as ENOSPC, so it never spins forever. On a write failure it closes and unlinks the partial file, so a half file never lingers. fsync or close failing also unlinks. `std::rename` replaces an existing target, which matters if a stale file is there. The folder sync after rename ignores an open failure, which I accept as best effort. Errors come out as std::runtime_error naming the path and strerror text, and the caller catches them in its try block.

Tests should pin down that the pending path sits in the same folder with the leading dot and ".part". A failed write should leave no file. A rename should replace an existing target. A rerun after a send cut short before the rename should produce the real file.